The reader now copies large regular-file entries straight into targets with copy_file_range. The test shim that fakes a full or failing disk only watches write() and close(), so kernel copies slip past its byte limit. Disk-full cases on that path can't be exercised. The shim should enforce its limit on those copies too.

Today the shim marks descriptors from open/openat for limited files. write() on a marked fd is held to the remaining budget g_left, and close() can report a deferred error. Streams go through fopencookie to reach the same check. The reader can now hand bytes from the archive file to a target through copy_file_range, which bypasses the preloaded write(). A test like "full while the rest is copied inside the kernel" would then never see ENOSPC. So I intercept copy_file_range. If the output fd isn't marked, I pass the call straight to the raw syscall. Going through the raw syscall keeps the behaviour identical and avoids looking up the next symbol.

When the output fd is marked, I clamp the requested size to g_left when a limit is set (g_left >= 0). If nothing is allowed and the caller asked for more than zero bytes, I fail with ENOSPC, the same as the write path presumably does. Otherwise I issue the clamped copy and take what actually moved off g_left. A short copy then looks to the caller like a partial write, and the next call fails. A zero-size request still goes through. The header comment needs to list the new entry point. The tests should pin a limit that runs out partway through the kernel copy and check that it exits with status 1.